Schools whose record tables were created before each table had its own id sequence still hand out new ids as the next after the last. When two desks add rows at the same time, they collide and one has to try again. Those older tables should get their sequences when a desk is allowed to add them. A desk that is not allowed should keep working as before.

In prepare_table I borrow a connection, bail if it isn't ready, then check with to_regclass whether the ledger table exists and create it if not. Newly created record tables now get an id sequence from create_record_table. A school's tables made earlier have none, so next_id_sql falls back to max(id)+1 for them, and concurrent desks meeting on one id must retry. That makes this the natural place to bring old schools up to date: it runs when a desk opens a folder, before any row is written.

I call has_id_sequences first, and only if it answers and reports something missing do I call add_missing_id_sequences. That keeps the common case to one read query. It also doesn't run DDL on every start. Only the tables' owner may create the sequences, so a failure from either call is ignored and the desk goes on with the fallback rather than refusing to start. A test should check that an old table without a sequence gets one here. It should also check that a desk unable to create one still opens, and that ids continue after the table's last id once the sequence exists.